The inventory list in the heads-up display costs too much per frame. The category's item list is rebuilt at every new frame even when nothing has changed. Every row label is tested against each row family in turn. When the shown object is the player, the player's requirement values are read twice. I want the list kept across frames and rebuilt only when the player, the category or the carried items change. Any change to the carried items must still appear at once, within the same frame. What the labels report must not change.

Today `getCategoryItems` keys its cache on the frame number as well as the player, the inventory revision and the category. It opens an `InventoryProperty::Handle` on every call. So the list is rebuilt at least once per frame even when the inventory has not moved. Since the revision is already part of the key, the frame adds nothing to correctness; it only forces the rebuild. I want to drop the frame from the key and trust the revision. That raises a question: what am I comparing against? I plan to keep a raw pointer to the player's `InventoryProperty`, fetched with `getProperty(InventoryProperty::getClassPropertyId())`, and a `weak_ptr` watch on the same property. I read through the pointer only while the watch has not expired. This means `InventoryProperty` itself needs const `getRevision` and `getInventoryItems`, mirroring the handle's. The header needs forward declarations for `Property` and `InventoryProperty`.

I have walked through the edge cases. Without a player, or with a property that is not an inventory, the list comes back empty and the stored pointer is null, so the next call rebuilds rather than trusting a stale entry. A destroyed inventory expires the watch even if a new one lands at the same address. One case stays open: a template reloaded between changes will not refresh the list until the next change to the carried items. That is acceptable, but I will say so in the class comment instead of adding the frame back.

The second cost is the label dispatch. `getBoolean` and `getString` first check the domain prefix, then call `UiHelperLabels::readIndex` against the selected, equippable, requirements-unmet and in-trade prefixes, and against the name prefix, in sequence. A page asks these for every row, every frame. I would rather resolve a label once into its family and row through the `UiHelperLabels` row-family lookup. That lookup reports the domain test, the family and the row. I'll check its memoisation before relying on it. Labels outside the families fall through to the existing chain of comparisons. The local that held the parsed row becomes `index`, because `row` is now the lookup result. The recoverable labels keep using `readIndex`, and so does `processUiEvent`, which is not per frame.

The third cost is in the requirements. The requirements-unmet test always passed `m_shownRequirements`, even when the shown object is the player. Meanwhile `isEquippable` filled `m_playerRequirements` for the same object. I'll have `meetsRequirements` pick the cache itself: the player's when the object is the player, the shown cache otherwise. That removes the parameter and lets both tests share one read per frame.

While I'm here, `descriptionOf` and `modificationsOf` only differ from `nameOf` in which template getter they call. A single helper taking a member-function pointer covers all three without changing any returned text.

The test should pin the promise the cache must keep: changes show within the same frame, with no frame advance in between. I'll open the head category and note the count. Then I'll add a helm and expect the count to grow by one, with the new helm's name on the new last row. Next I'll equip it and expect the count to drop back while the equipped name shows it. Last, I'll remove the first carried item and expect the rows to shift up, with the next helm now named at row 0.